The probe simulator, multiprobe-sim, can only put one virtual probe on its line, at a single address given with --address. That leaves no way to try out a multi-drop RS-485 bus from the desk. The new bus scan in the CLI and the communication page asks every address from 1 to 247, and checking it needs several probes answering on one port. I want --address to also accept a comma-separated list such as 1,5,9, with one probe on the shared line for each address. A bad or repeated address should be refused, and the startup line should name every address.

Today the simulator reads --address with toInt and checks that it lies from 1 to 247. It builds one PtyProbe at that address and prints "virtual probe at ... (address %d, ...)" using probe.address(). The help text and the value name "N" describe a single number. Nothing in main can put a second responder on the pty. The bus scan now being added to the CLI and to the page's "Scan bus..." needs exactly that to be worth running by hand. The tests build a bus through PtyProbe::setAddress plus addProbe(5), addProbe(9), so the simulator can use the same call.

I'll split the option value on commas, trim each item, and validate each one against the same 1 to 247 range with the same message. A repeated address gets its own error naming it, because two probes at one address would collide on the line. The single default "1" still gives a list of one, so existing uses behave as before. The first address keeps its old role as the local `address`, which the code further down probably still uses to set up the main probe. The remaining addresses go to addProbe after the task delay and the mode register are set. Those settings go through withProbe, which probably touches only the main probe; whether extra probes should share them still needs a look at PtyProbe.

An empty item, as in "1,,5" or a trailing comma, fails toInt and is refused with the range message, which seems fine. I'll widen the value name to "N[,N...]" and explain the comma form in the help text. The startup line says "probes" when there is more than one and joins the addresses with commas. It stops reading probe.address(), because that would show only the first.

A simulator test, if one exists, should start it with "2,5,9" and check that the banner lists all three. It should also check that "1,1" and "1,300" are refused, and that a bus scan against the port finds 2, 5 and 9 at 9600.